When a sounding's model is neither smooth (LOCCAM) nor showing sign changes, the post-inversion refinement stage exits at once, so the longer-step search never runs even when the user asked for it. The requested longer-step search should still run in that case, as long as the model has at least two layers and improved on the starting error.

Right now `further_steps` returns true early if the model is neither `smooth` nor `signchange`, if `M.NLAYER < 2`, or if `W.BESTERR` is not below `E0`. All three are folded into one guard, so a plain non-smooth model without sign changes skips every extra step, including the longer-step search that `W.LONGER` requests. The sign-change and smoothing handling further down only makes sense for those two cases, but the longer-step search does not depend on them.

I plan to split the guard. The layer-count and error checks stay as the first early exit and still return true. After that, if the model is neither smooth nor sign-changing, the function returns true when `W.LONGER` is off, and otherwise returns whatever `longer_steps(S, FWD, M.PAR, W)` returns. Smooth and sign-changing models go on to the existing path unchanged. Because the error and layer checks now come first, a single-layer model or one that did not improve still never reaches `longer_steps`. A test should cover a multi-layer, non-smooth, sign-stable model that beats `E0`: with `W.LONGER` set, `longer_steps` should run, and with it cleared, the result should be true and the parameters untouched.